The cipher-creation call takes a bare integer to choose between encrypting and decrypting, so call sites pass literal 0 and 1 that say nothing and are easy to swap. Make the direction explicit and self-describing at every call site, including tests and benchmarks.

DolvCipherCreate currently takes an int decrypt argument. DolvKeyedContext passes it along, and EVPOSSL_Create finally folds any nonzero value into ctx->decrypt. Callers pass 0 for the sender and 1 for the receiver, so in SendRoutine, RecvRoutine, the benchmark and the tests a reader has to remember the convention. A flipped literal would still compile. I am replacing the int with a DolvCipherDirection type and thread it through all three functions. EVPOSSL_Create sets decrypt only when the value equals DOLV_CIPHER_DECRYPT. I prefer this to renaming the parameter, because the named constants carry the meaning to each call site.

Every caller has to move to the new constants. That covers the send and receive routines, the benchmark, the Cipher test helper and its users, and this receiver-side test, which builds its cipher with DOLV_CIPHER_DECRYPT. The existing known-answer and round-trip tests already pin behaviour. With the new names they should pass unchanged, which shows encryption and decryption still map the same way.